The mirrored strip at the left and right edges of the reflection is still drawn with a plain per-pixel reversed copy. The vectorised mirror routine already exists beside the strip skew code, and its header comment even names the plain copy as "the plain form". So there are two implementations of the same reversal that can drift apart, and the slower one is the one in use. The strip should be drawn by the vectorised routine only, with identical output for 24- and 32-bit sources and destinations. The scalar duplicate should go away.

Today renderColumns, when the strip is on and blur and skew are both zero, calls copyRunReversed<SB, DB> on the source row starting at stripFirstSource. That template walks backwards through the source. For 4-byte sources it copies pairs of words. For 3-byte sources it unpacks four pixels from the 12 bytes ending at src, packs them as either 24-bit output or 32-bit output with 0xFF000000 ORed in, and handles the tail byte by byte. strip_skew::mirrorRunVector documents the same contract: pixel q of the output is source pixel -q, and 24-bit pixels get alpha 255 when outBytes is 4.

I'll switch the call site to mirrorRunVector, passing SB and DB as runtime arguments, and include the header that declares it. Then I'll delete copyRunReversed from the pixel building-blocks header, drop "mirrored" from that header's opening description, and update the mirrorRunVector comment so it no longer points at the deleted function. I'd rather not keep the template around as a fallback. With nothing calling it, it would be dead code, and it would still invite divergence. I should check that copyRunReversed has no other callers before removing it, probably with a search across the reflection kernels.

Edge cases worth covering are strip widths below the vector width and widths that are not multiples of 4 for 3-byte sources, because those are where the scalar tail used to take over. Another is a strip that ends at the row's first source pixel, since reads must not go before it. A test should compare mirrorRunVector against a simple reference reversal for all four SB/DB combinations over a range of n. It should also check that the alpha byte is exactly 0xFF in the 3→4 case.